Measuring the freshly downloaded server list needs the main window to exist: with no window registered the size reads as 0. An unconfigured address also writes a failure line to standard error every pass. Both should behave sensibly so the update window can be tested headless.

Today DownLoadServerListFile loads TheLauncherFrame and calls GetFileSize on it, falling back to a size of 0 when the pointer is null. But GetFileSize only measures a path; it needs nothing from the window. Making it a static member of LauncherFrameWnd lets the worker call it directly. That removes this file's dependence on launcher/globals.h and the chance that a missing frame makes a good download look empty. Guarding the null pointer in some other way would keep a needless tie to the global, so I'd rather change the declaration in the header. Other callers that use it through an instance still compile.

DownloadFile prints the failure detail whenever the result is not Ok. When the url is empty there was nothing to try, and a line on standard error is just noise. The shared PreparedFrame fixture, now in its own header, starts the worker with no address on purpose. So I print only for a non-empty url, and still return result.Ok(). Tests should pin down that the cached list stays on screen after that addressless pass.